The tag reader's work list gives every waiting job its own heap blocks for its file names. A long reading run keeps each of those small blocks alive until its file is read, so the heap ends up full of holes between the records made meanwhile. Waiting jobs should stop fragmenting memory this way, and every job must still come back with its narrow and wide names whole and correct, in the same order.

Today each slot in jobs_ holds a full TReadJob next to its Done flag, so every queued file carries its own Path string and WidePath u16string. Those allocations live until the ticket is popped or cancelled, interleaved with whatever the reader allocates meanwhile. My plan is to keep the names of all waiting jobs packed one after another in two arrays, paths_ and wides_. The slot then stores only the ticket, offsets and sizes into those arrays, the reader pointer and the flags. JobOf rebuilds a TReadJob on Pop, and Retire counts a taken or cancelled slot's bytes as dead. I considered a pool or arena, but both would add machinery. Slots already stay in ticket order with emptied entries, so offsets fit naturally. The arrays are given back whole when the queue runs dry.

The risky part is CompactTexts. Once enough bytes are dead it moves the living names together, and every surviving slot's offsets must be rewritten to match. The test should fill the queue with thousands of long paths, half with wide names containing non-ASCII chars. It should put one ticket first, then cancel most of the queue so compaction runs while jobs still wait. Then it checks that the first-taken job and the next survivor come back with exact paths and wide names, and that an empty wide name stays empty.